The activity list screen, the news list screen and the visitor history screen each build the same list machinery by hand. Each one creates its own table with no separators and pull-to-refresh and load-more turned on, wires its stored-rows list to its manager's requests, forwards appear, refresh and load-more events, and resizes the table to fill the screen. The three copies have already drifted apart, for example in whether the base resize handling runs. I want that shared behaviour to live in one place, so each screen only states its look, its requests and its rows, and fixes apply to all three at once.

Today ActivityListViewController derives directly from BaseViewController and builds everything itself in viewDidLoad. It creates a uikit::TableView named "tableView", turns separators off, sets a white background and kRowHeight, enables refresh and load-more, and makes itself the data source and delegate. It then builds a StoredRowsList from the activity manager's list, refresh and more requests, with a Rows pair that calls readRows() and reports objectArray_.size(), plus the ActivityAnnouncements list and more-list UI names. It also overrides viewWillAppear to call list_->willAppear(), forwards tableViewDidTriggerRefresh to pullToRefresh and tableViewDidTriggerLoadMore to reachEnd, and in resizeEvent sets the table's geometry to rect() without calling the base resizeEvent. NewsListViewController is nearly identical. VisitorHistoryListViewController differs in small ways: it calls the base resizeEvent, sets the geometry and shows the table in viewDidLoad, exposes isRequestNewNews and isLoadingHistory, and names its reader readStoredPasses.

The cause is plain duplication. I am pulling it into a StoredRowsListViewController that sits between BaseViewController and these screens. It owns the table and the list, implements the refresh and load-more delegate calls, overrides viewWillAppear, and offers addListTable() and startList(requests, listReply, moreReply). Subclasses implement a pure virtual readRows(). I prefer a base class to a helper the screens call because the helper already exists in StoredRowsList. What repeats is the glue around it: the delegate forwarding, the appear hook and the resize. Only a shared base class can own those overrides. Splitting it between addListTable and startList lets each screen set its background and row height between the two calls, which is all that actually differs. News only changes the background.

The activity screen becomes a thin subclass. viewDidLoad calls the new base's viewDidLoad, shows the back button, takes the table from addListTable(), sets white and kRowHeight, then calls startList with the same activity requests and announcement names. Its viewWillAppear, delegate forwarders and resizeEvent go away, and so does the StoredRowsList include, since the base header brings it in. Its header has to change too: new base class, no tableView_ or list_ members, no removed overrides, and readRows marked as an override. The visitor screen's reader is renamed to readRows to fit the same contract.

There are edge cases to watch. startList no longer takes a row-count callback, so I need to check how the base tells the list the row count, and that it still matches objectArray_ in each subclass. The activity screen used to skip the base resizeEvent while the visitor screen called it. The base's resize handling must both fill the table and keep the base behaviour, and I should confirm that this is harmless for the activity and news screens. viewWillAppear in the base has to call BaseViewController first, as the old code did, before list_->willAppear().

A test should check that appearing triggers the list request, that a pull triggers a refresh and reaching the end triggers a load-more, and that readRows runs and the table reloads when the announced replies arrive. It should also check that after a resize the table fills the screen, for each of the three screens.